When a user unticks the connect box and stopClient is slow, the panel keeps processing events while it waits. If the user closes the control during that wait, the host deletes the panel right there, underneath the waiting call. The panel's destructor then starts a second disconnection, and the waiting call touches a destroyed panel when it resumes. The wanted behaviour is that closing the control at any point during the disconnection stops and releases the connection exactly once. Nothing may touch the panel after it is gone.

Today disconnectClient keeps its stopClient future as a local. It runs the call on a worker through std::async and detaches from OrvaneSystem. It then loops on processEvents until the future is ready. After that it releases the client, detaches again, clears attached and returns into onCheckBoxConnectChanged, which calls setConnectedState and resets changingConnection. If an event in that loop deletes the panel, the destructor calls onCheckBoxConnectChanged(false). That call either starts a second stop or releases a client the first stop is still using. When the loop wakes up, it uses a dead this.

I will keep the future as a member, so the destructor can see a disconnection is in flight. In that case the destructor finishes the job itself. It waits for the future without processing events, because the panel is going. While it waits, it drops any posted MetaCall events aimed at this panel, so a version 1 frame delivery blocked on this thread can move on and stopClient can return. Then it releases the client once. If a change is pending but no stop has started yet, the destructor does nothing extra.

The wait loop guards itself with a QPointer. When the panel vanishes, disconnectClient returns false, and onCheckBoxConnectChanged returns at once without touching any member. The test should slow the next stop and queue a close of the control for the first event pass, then untick. It then checks that the panel was destroyed during the wait, with one stop and one release already done at that moment. It also checks that no more calls follow, and that neither the control nor the connection remains. AddressSanitizer catches any late access.